When a call reads a second key database beside the one it works on, checking a certification in that database writes the result into the database's own nodes. Signature state, a user ID's name trust and a key's expiration can change, even though the call should only read that database and other threads may share it. What the call finds should stay with the call: it reads its own verdicts, the shared database is left untouched, and afterwards the database reads as before. Separately, a user ID whose trust is cleared should read like a new one. It should not state an owner trust of "none".

Today the check-state readers go straight to the node. qelSigIsCheckedInvalid and qelSigHasCheckState read qelKeyObjSigInfo(sig)->state, and qelSigIsChecked and qelSigIsValid do the same. So a check can only record its verdict by writing that byte. Judging by what I want to pin down, it probably also touches the user ID's nameTrust and the key's expiration. For a database another call reads beside its own, possibly shared with readers on other threads, that write is the problem.

I want the verdicts kept in the calling thread's memory, scoped to the call. I'll add a small RAII class, QELCheckOverlay, that is non-copyable and built with the database it covers. Its constructor pushes it onto a thread_local stack, remembering the previous top as outer_, and its destructor pops it. Because the destructor restores outer_, overlays must end in the reverse order they were made. Scoped objects give that naturally.

QELCheckOverlay::over(sig) walks the stack for an overlay whose database matches the signature's, so the check knows where to keep its result. It returns null quickly when no overlay is active. stateOf(sig) looks the signature up in each overlay's map, keyed by node pointer, and falls back to the node's own state byte. The inline readers in this header and the two out-of-line ones switch to stateOf. keep() inserts into an unordered_map and may throw std::bad_alloc, so its callers have to allow for that.

I considered other routes. Copying the database for each such call costs far too much. Locking it would serialise the readers, which is the opposite of what is wanted. Threading an extra context parameter through every check and reader would reach into a great many signatures. A thread-local overlay keeps the readers' signatures as they are and is invisible when unused. The check routine itself, qelKeySigCheckOne and whatever it writes into user IDs and keys, still has to consult over() and call keep() instead of writing, and I need to go through every place it stores state. I'll also drop QELKeyInfo_OnPath. Marking keys on a path in the key node is another write into the database; the path search probably tracks that in its own memory now. Any remaining uses of the flag still need checking.

I'll document qelKeyObjClearTrust more precisely and fix its user ID case. Setting validity and ownerTrust to 0 means "none". When a key step later revives that node, "none" lowers the owner trust the user gave the key, because the key takes the least of what its user IDs state. Both should become QELTrustByte_Undefined, as for a fresh user ID, while nameTrust and confidence go to 0.

The test should take the first and last certifications of trustweb.gpg, which have no check state. For each, it checks under an overlay and expects one signature found, a check state present, and qelSigIsValid matching the reported verdict. Meanwhile the node's state byte, the user ID's nameTrust and the key's expiration must stay unchanged. Once the overlay is gone, the signature should read unchecked again. A check without an overlay should then reach the same verdict and write it.